Hiding and showing toolbars, switching full screen on and off, and resizing the main window one after another can crash the app inside Qt. The toolbars should simply take their new places at once, with nothing left moving, and no crash.

The main window is a QMainWindow and keeps its default animated behaviour, so when a toolbar is hidden or shown, Qt animates the remaining bars into place. If a resize arrives while that animation is still running, the crash happens inside Qt's layout code. I set setAnimated(false) in the TfrmFXMainForm constructor rather than trying to guard each handler (msiHideAllToolBarClick, msiHideBasicBarClick, msiAllDispClick, msiHideAlbumConfBarClick) or delay resizes. Those guards would be scattered across the handlers and could still race. With animation off, the bars snap into place, and the book's layout expects that anyway. Docking feedback loses its motion, which seems an acceptable cost.

The test should repeat the mixed sequence several times: each of the four toggles in turn, a differently sized resize after each, then processEvents. After every step it records tlbBasicBar's geometry, waits 50 ms, and checks the geometry has not changed. Animated bars would still be moving after 50 ms, and the old crash would show up along the way.